The editor's window class has grown to hold nearly everything about files. Loading and saving .part files, the file dialogs' starting folders, the recent-effects menu, the saved state behind the "modified" mark, reloading a file that another program changed, and export all keep their state inside the dialog itself, next to the undo history and the preview. The camera, timeline, curves, textures and emitter list are already separate pieces with their own state. Files and export should be pieces too, so the window only keeps its own life, commands, undo history, timer and mouse. Nothing the user sees should change.

Right now CPyrelabDlg owns the file state directly. It keeps m_sFilePath and m_SavedState. IsModified compares CurrentState().SameFile(m_SavedState), and OnInitDialog records m_SavedState once the controls are laid out. UpdateCommands builds the window title from m_sFilePath, and OnChangeTexture asks the dialog for DefaultEffectFolder. The load, save, recent-files and reload code already lives in separate pyrelabdlg_*.cpp files, but all of it is still made of dialog members sharing dialog fields. The header carries FilePath, RecentFiles, DefaultEffectFolder, SaveFolder, SaveTo, LoadFrom and MaxRecentFiles. The dialog also holds AskColour and ShowMessage. Splitting the code across files did not separate any state.

I want files to follow the same pattern as the other pieces. The textures piece is built from the CPyrelabHost and CPyrelabQuestions interfaces that the dialog implements, and the emitters piece from the dialog and the textures piece. The files piece needs the host for CurrentState and DataFolder, the questions interface for messages and the unsaved-changes prompt, and the emitters and textures pieces. Export needs the files piece and textures. So the dialog passes *this twice and hands over the pieces already built. Members are initialised in declaration order, so in the header m_pFiles must come after m_pEmitters and m_pTextures, and m_pExport after m_pFiles.

I could keep the methods on the dialog and just move the fields into a struct, but that leaves the dialog as the one object everything reaches into. I could also give the files piece a reference to the whole dialog, but that keeps the coupling I am trying to remove. Instead the files piece is a QObject that emits FileStateChanged when its path or saved state changes, and the dialog connects that signal to UpdateCommands. The title and the undo and redo actions stay the dialog's business. The files piece never calls back into them.

A few details need care. MarkSaved has to run after LayoutControls in OnInitDialog, as the old assignment did, so the start values do not count as modified. I connect the signal after that and then call UpdateCommands once. SaveFolder's lambda used to capture this to read m_sDataFolder. Now it reads the data folder once from the host and captures that string, and an empty data folder still means any writable folder is usable. The Save button keeps asking for a file, so OnSave forwards to SaveAs. OpenAtStart forwards to LoadFrom, and a file that cannot be read still changes nothing. IsModified stays on the dialog as a forwarder because the title and other callers use it.

Other code has to change with it. The layout code connects the Load button and the menu's Load, Save, Save As and Export to the new pieces, and the files piece builds the recent menu. EmitterListWidth and EmitterListGap leave the dialog's header, and where they land still needs a look. AskColour and ShowMessage leave this file, probably for the questions file the header comment now names, along with the close handling. Their behaviour should stay as it is, including the plain-text format so names read from files are never taken as markup. The QColorDialog include goes. Tests that call dlg.FilePath(), LoadFrom or SaveTo on the dialog have to go through Files().

A test should cover the following. Loading a file puts its name in the title and leaves it unmarked. An edit sets the modified mark, and saving clears it. A fresh window is not modified. The save folder is never inside the data folder. A bad command-line file leaves the start values. The Load button still shows the unsaved-changes question. Changing the open file on disk still offers to read it again.